When the device is unplugged in the middle of a log download, the program does not notice that the port is gone. It treats the hang-up as a device that stopped answering. It waits out four "Timeout:No ack,retry..0" rounds before it gives up, and it still shows the device as connected afterwards.

A pulled cable should be recognised at once and reported as the device being gone. No retries or time-outs should follow. The partial file should be kept and its size reported, and the window should return to its not-connected state as after Disconnect. The same should happen when the cable goes while nothing is running.

Today a hung-up port looks to the download loop the same as silence. The unplug test shows this: the simulated cable goes at the third log read, and the log shows "Timeout:No ack,retry..0" four times before "Download failed!". The retries cannot succeed, and each wait costs more than two seconds. When it is over, the session still believes it is connected. The real cause is that the read path probably does not separate "no bytes yet" from "the port hung up". That needs a look where the channel is read.

I want the channel's hang-up to surface as its own outcome. The download then reports "Device gone: port <port> hung up (unplugged?)" and stops with "Failed to download log data!", without asking the device again. Keeping the retry loop and closing the connection only after the last time-out would be simpler, but a missing device should not cost the user seconds of pointless waiting. I also want "Incomplete log file kept: " to state the byte count, because then the user knows how much of the log survived. That changes the expected text in the four-lost-answers and wrong-length tests to " (8192 bytes)". After the failure, a step I will call drop_lost_connection closes the channel and clears s.device.connected. It logs "Device disconnected." and sets BitBtn_connect back to "Connect", which is the look a deliberate Disconnect gives. The GUI also needs a timer that notices an unplug while idle. In that case no message box should appear.

The simulator has to pull the cable on a chosen request. The model's faults therefore take unplug_key and unplug_at, so this test unplugs on the third 0x04 request. That is after two 8192-byte reads, so the kept file equals device_records().substr(0, 2 * 8192) and the message reads 16384 bytes.

The test should pin the exact message sequence from "Device gone" onward and the partial file contents. It should check that drop_lost_connection reports true and leaves the disconnected state and the closed channel. It should also check elapsed time under 1000 ms, which proves that no time-out was waited out.